Too much of the native code lives in the catch-all `utils` namespace and directory. Error reporting, Python interop (interpreter handle, object references) and file reading all sit beside generic helpers like arenas and buffers. That makes it hard to tell what a module depends on and where new code should go. I want these three concerns moved into their own namespaces and header directories, with the decoder and its file entry points using them directly. Only generic containers should stay in `utils`. Decoding behaviour and error reporting must not change.

This decoder source depends on `utils` for nearly everything. `decode_varint`, `ends_input`, `decode_long`, `decode_and_build`, `unpack` and `unpack_from_file` all take a `utils::Error&`. The builders also take a `utils::Interp&` and write into a `utils::Ref&`. `unpack_from_file` pulls in `utils/file.hpp` and calls `utils::read_file` to load the whole descriptor into a `utils::Buffer` before decoding it. The namespace alone doesn't show which of these are plain containers, which touch the Python C API, and which do I/O. That's the problem to fix.

The split I'm making has three parts. Error types go to `errors`, so `errors::Error` and `errors::ErrorKind`. The interpreter and reference types go to `py`, so `py::Interp` and `py::Ref`. File reading goes to `io`, so `io::read_file` from `io/file.hpp`. `utils::Arena` and `utils::Buffer` stay where they are, because they are generic storage. `io::read_file` keeps taking a `utils::Buffer&`, and `decode_varint` still builds its `Input` on a local `utils::Arena`.

I could leave compatibility aliases or using-declarations in `utils` so that call sites stay untouched. That would hide exactly the dependency I want to expose. A namespace alias can't split one namespace into three anyway. So I'm renaming the qualifiers at every use instead. In this file that is purely mechanical. The `NoMemory` error set when `tape.reserve` fails becomes `errors::ErrorKind::NoMemory`, and nothing about control flow moves.

The header that declares `unpack`, `unpack_from_file` and `decode_varint` has to change in step. If it doesn't, the old declarations with `utils` types become distinct overloads from these definitions, and callers fail to link. The other users need the same treatment:
- The report/explain code switches to `io::FileSink`, `py::fatal_pending` and `errors::error_text`.
- The object builder uses `py::RefSlots`, `py::new_float` and `errors::CacheKind`.
- The file reader itself moves under `io/` and now spells `errors::ErrorKind` for `FdMinusOne`, `NoMemory` and `None`.

I still need to check the binding layer and any remaining includes of the old paths, and make sure the build files list the moved sources.

A few edge cases deserve a check, even though only the spelling changes. `ends_input` must still call `err.unparsed(end, length)` when a value stops before the input ends. `unpack_from_file` must still return false without decoding if `read_file` fails, for example on descriptor -1 or an unreadable file. The early switch in `decode_and_build` to `decode_long` must still happen when the remaining bytes exceed `KeepTape::kTapeBytes`.

For tests, the aim is to confirm nothing changed. The whole extension should compile and link with no `utils::Error`, `utils::Ref` or `utils::Interp` left. The existing decode tests should pass unchanged, including:
- a round trip through `unpack`;
- trailing bytes raising the unparsed error;
- `unpack_from_file` on a real file, on descriptor -1 and on a directory;
- a stream large enough to take the long path.